Two test-support files each keep their own private copy of the rule that maps a zone mode byte to its state (fire, control, guard), under different names. If the real rule in the editor changes, the test fixtures will quietly diverge from it. The tests should derive zone event names from the same rule the application uses.

Right now this helper file defines zoneState, which returns StateFire when bit 0 of the mode is set, StateControl when bit 0x10 is set, and StateGuard otherwise. layOutZoneEvents uses it to choose which name column of the interval description pairs to use. A second fixture file has the same logic under the name zoneStateOf. Neither copy is tied to the editor's zones code, so the expected event names in tests could stop matching what the zones tab really produces.

I'll drop both local helpers, include core/editor/zones.h, and call zones::stateOf(zones::kindOf(mode)). That way the fixtures follow the editor's classification rather than a hand-copied bit test. I still need to confirm that kindOf gives the same precedence: bit 0 beats 0x10, and a mode with neither bit is guard. Otherwise tests with mixed-bit modes will change. A test should cover modes with both bits set and modes with neither.